When a grid filter hides the current record, Edit and Delete on the product and customer lists still act on that hidden record. The user edits or deletes something they cannot see. After filtering, these commands should only ever act on a row the grid shows. When the filter lists nothing, Edit should start a new record and Delete should refuse.

Today DataGrid::setFilter commits any open editor, hands the criteria to the model and updates the filter bar. The dataset's current row is left where it was. If the filter hides that row, btnEditClick and btnDeleteClick in the form code call edit() or deleteRecord() on it. I want one DataGrid method that the forms can call and that setFilter also calls. It moves the current row to the first shown row, m_model->layout().order.first(), when indexOfDataSetRow finds no index for the current row. It returns false when shownRowCount() is zero.

A row being edited or inserted must stay where it is, because moving away would post it. Fixing this only in setFilter would not cover resets or data that changes under a live filter, so the forms have to call the method right before acting. On false, Edit inserts a new record. Delete throws a DbError only if the table itself is not empty; an empty table probably keeps its current path.

The header also gets m_summariesFollowReset. afterModelReset will remeasure the columns and set this flag. The summariesChanged that follows a reset then skips a second contentChanged on the fitter.

Tests should cover a filter that hides the current row, which should move it to the first shown row, and an editing row, which should stay put. They should also cover a filter that matches nothing: Edit should insert and Delete should throw.